The data grid can only be restricted through a per-keystroke handler that sees typed characters. Double-clicking a cell or pressing F2 still opens an editor in any column, so a window that allows only some columns to change cannot enforce it. There is also no way to save a cell the user is still typing in: closing or saving a window can lose that text, and a failed write is not reported. The grid should accept edits only in chosen columns, however an edit starts, and should be able to commit everything pending and report whether the write worked.

Right now the grid's event filter hands every printable character to an optional `m_keyPress` callback, and a callback that sets the code to 0 swallows the key. That is the only control a caller has over editing. The edit triggers on the view include double-click and the edit key, and the default delegate opens an editor in any column, so the callback is easy to get around. A callback also makes every caller rebuild the same "only these columns" rule by hand. I want to replace it with a declared list of editable columns that the grid enforces itself.

I will enforce the rule at the delegate, because every editor the view opens goes through it, whatever triggered it. A `QStyledItemDelegate` subclass returns no editor outside the allowed columns. It also refuses to write model data there, in case some path still reaches `setModelData`. Key filtering alone would miss double-click and F2, and changing the model's flags would affect more than editing. An empty list means every column is editable, so grids that never set a list behave as before. The event filter still has to act: a printable key in a non-editable column must be discarded. Otherwise the view would use it for keyboard search and move the current row, which the user would see as the grid reacting to a key that should do nothing.

For saving, the grid needs a `commitEdits()` that pushes an open editor's text into the model and then calls `m_source->flush()`, returning its result. `commitData` and `closeEditor` are protected on the view, so I need a small `QTableView` subclass that exposes a commit of the editor at the current index, if one is open. The grid then holds that subclass. The header only forward-declares it, so `view()` has to move out of line: converting to `QTableView*` needs the complete type. When the flush fails, the edits stay in the source, so the caller can report the error and let the user retry rather than lose the work.

While I am here, the twips conversion uses a local constant of 15 twips per pixel. I will switch it to the shared `twips::px` and `twips::fromPx` helpers so the grid agrees with the rest of the UI. The `twips` parameter name would shadow that namespace, so it becomes `widthTwips`. The `<functional>` include and `std::function` member go away.

Callers of `setKeyPressHandler` have to move to `setEditableColumns`. The squad window, which now takes an `EditHolder` role with `storeEdits()`, probably calls `commitEdits()` there and reports failure through its write-failure path. I still need to check every other user of the old handler, and whatever fixtures or results code restricts typing to the result column.

Tests should cover several cases. A printable key in a non-editable column leaves the cell text and the current row unchanged. Double-click and F2 there open no editor, while the same actions in an editable column do. With an empty list, every column edits. `commitEdits()` while an editor is open writes the typed text to the source and returns true, and a forced write failure returns false with the edit still pending. Column widths set in twips should read back as before, allowing for rounding.